With the fast solver, components too large for the exhaustive search come back annealed but unproven, even when they are still small. The sample layout is one case: it ends with no bound. Users want these mid-sized components proven optimal when that is cheap, and the report header should say "optimality proven = yes". The result must stay the same from run to run, and large components should keep their current behaviour. A test should show that a component past the exhaustive search limit now ends with the proven optimum.

Today the fast path anneals every component's model and searches small ones exhaustively. Anything larger than the exhaustive search can handle ends with only its best annealed run, so its header never reports a proof. An exact solver already exists and proves such models, but only on the "-solver exact" path. I plan to hand the shared components that are still unproven to that exact solver, starting from their best run, when they have at most 500 variables and at least one node. I will keep the better of the two results.

I cap the exact solver by nodes, 20 of them, and not by wall time. That keeps the outcome deterministic, and a time budget would break that. Components are sorted largest first before they go to runInParallel, so the threads finish together. Each task also checks the deadline, so the limit can still cut the effort short. Components above the size cap are unchanged. The quality test's "FastAnnealed" case therefore moves from the sample to the generated layout, whose one component is too large and still comes with no bound.

The new test builds a random plan seeded with 11, at size 80. It asserts that the model has more than 300 and at most 500 variables, so it really sits between the exhaustive search and the exact solver's share. It checks feasibility and compares the objective with an independent solveExact run from an annealed start. It also requires that objective to be positive, because a zero objective would be proven trivially. Finally it runs twice and requires identical headers that contain "optimality proven = yes", which pins down determinism.